Every device context has to draw and measure text the same way. Today the base interface leaves too much open. It does not say whether '&' in TextOut is drawn as a glyph, how wide and high an empty string measures, or how DrawText handles prefixes, line ends and word break. Backends can disagree, and callers cannot rely on one result.

The abstract interface says TextOut draws at the aligned point and advances the current position under TA_UPDATECP. It says GetTextExtent returns positive width and height. It says DrawText obeys the DT_ flags and measures with DT_CALCRECT. Beyond that it is silent. The recording DC's header carries its own description of DrawText layout: line feeds, DT_WORDBREAK at the last blank, centring. The Qt DC is moving to a shared layout in TextLayout.h, and with it comes underlined mnemonics. So the contract belongs in one place, the base interface, pointing to TextLayout.h. Each backend should not restate it.

I am stating three things. TextOut is one glyph per character with no prefix handling, so '&' is drawn literally. An empty text measures 0 wide and one line high. DrawText follows TextLayout.h for prefixes, line ends and word break. Tests should check that TextOut of "&" draws a glyph, that GetTextExtent("") gives width 0 and a line's height, and that DrawText with a mnemonic records the stripped text and the underlined index on the recording DC.